The screenshot test suite only captures the windows in English. The program ships with a second language, Simplified Chinese, and nobody can see how the settings pages look in it without switching languages by hand. Longer or differently shaped labels could be clipped or misaligned, and we would not notice. I want the suite to also produce screenshots of the program settings page and the device settings tab in Chinese, reached the way a user would reach them. The language must then be put back so later tests still run in English.

Today the Screenshots tests build a MainWindowRig, wait for startup, pick a device, and save windows such as "device-receiver". Every capture happens in the default English UI. The language choice on the program settings page is never touched, so translated layouts go unchecked. To fix this I need a new test that opens settings with kIdSettingsButton, switches the language through the same combo box a user would use, and saves the result.

I'll fetch the control by kIdLanguageChoice and dynamic_cast it to DUI::MComboBox, asserting it isn't null. Then I'll walk its items and choose the one whose item data equals kSimplifiedChinese. Matching on data rather than on an index or display text keeps the test stable if the list order or the labels change. That means including the MComboBox, Languages and ProgramSettingsPage headers. The language change is probably applied asynchronously, so saving right away could capture a half-updated window. Instead I'll record the English title of kIdLanguageLabel first and use rig.WaitUntil until that title differs. That is a concrete sign the retranslation has reached the page.

After saving "settings-zh" I'll return with kIdSettingsReturn, choose tab 5 (which I expect is the device settings tab) and save "device-device-zh". Language is likely persisted or global, so I'll reset it with rig.window().ChangeLanguage(kEnglish). I'll then wait until the label reads English again, so other tests and later runs don't start in Chinese. The test has to pin down that the label really changes and really changes back. If no combo item matches kSimplifiedChinese, the wait will fail instead of quietly saving an English screenshot.